In the action bar, a row for an entity command shows the name, an arrow, then the command, e.g. "web-1 → Reboot Server". When the name is long, the whole row is cut at its right end. The command disappears, so one server's rows all look the same. A long host name also loses its ending, and the ending is the part that tells whose domain it is. A long name should be shortened in its middle. The command should stay whole, and the tooltip should give the full row.

Today `ActionBarCellView::paint` takes the DisplayRole text and elides it with `Qt::ElideRight` to the title rect's width. The composed label is name plus " → " plus command, so any overflow eats the command first and then the end of the name. Two rows such as Reboot Server and Deploy Site on a long-named server end up with identical text. A name like "bank.com.…evil.example" shows only its misleading start. Eliding the whole string in the middle would not help: the cut could still fall across the arrow and the command. So I want the name and the command as separate roles in the model. I'll add `EntityRole` and `CommandRole` and reuse the label composition through a `label(entity, command)` overload. Then I'll put the layout in a static `shownLabel(entity, command, metrics, width)` that a unit test can call.

With no entity, the row is the command alone, still elided at its right end. With an entity, I measure " → command", give the name the remaining room, and elide the name with `Qt::ElideMiddle`. I wrap it with `DisplayName::isolated` afterwards so the isolate marks survive the cut. One edge case is a command so long that the room left for the name is less than about "ab…yz". In that case I fall back to eliding the full label at the right. The tooltip should carry the uncut label, plus the subtitle when it differs from the entity name. The test should check several things at a fixed width. Each row must end with its full command and fit the width. A 200-character name must actually be shortened. The domain must keep both "bank." and ".evil.example" inside its isolate marks. A short name like "web-1" must come back unchanged.